Several test files each carry their own identical copy of a helper that lists a folder's entry names in sorted order. The copies can drift apart and must be maintained in several places. Test code should share one definition of this folder-listing helper instead.

Today this test file defines its own NamesIn. It walks fs::directory_iterator over a folder, collects each entry's filename as a string, sorts the names and returns them. At least two other test files contain the same function word for word. Because each copy is private to its own test, a fix or behaviour change in one would not reach the others. The fixtures directory already holds shared test helpers such as links, system_errors and temp_folder, so that is the natural home for this one. I'll move the function into a new fixture header, fixtures/file_tree.h, inside the fixture namespace.

In each test file I'll replace the local definition with a using-declaration for fixture::NamesIn. That leaves every call site untouched and avoids qualifying each call. The shared version must keep the exact behaviour: it lists only the top level, not recursively, and its output stays sorted so existing equality checks still pass. Once the local copies are gone, I should check whether any file still needs <algorithm> or similar includes. No new test is strictly needed, because the existing tests exercise the shared helper.